The score export gives only the per-condition counts and the mean and SD of reaction time. People analysing vigilance data also need signal-detection and time-on-task measures for each condition. These are d′ and beta, the mean RT and the omission and commission counts for each quarter of the session, the RT slope across the session, the mean RT of commissions, and the coefficient of variation. Add these as columns after every existing column, condition by condition. Existing columns must keep their names and positions, so current spreadsheets and scripts that read the CSV by position keep working.

The export builds its fields per condition in export order. Each condition gets a total, the hit, correct-reject and error counts, and then MeanRT and SDRT. In the tests, expectedHeader mirrors that list. The header test checks a literal header string, ending in CRLF right after V_SDRT, and also requires it to equal expectedHeader joined with commas. The row tests compare every parsed CSV data record in full against expectedCsvRow, which is worked out by hand from known inputs. Once the export appends measures, all of those comparisons break. The literal header no longer ends at V_SDRT, and each row gets longer.

I am adding the measures in a second pass over the conditions, after the existing loop, rather than placing them inside each condition's block. That is the only way the older columns keep their places. In expectedHeader I match that order. For each condition in Conditions I add dprime and beta, then Q1 to Q4 each with MeanRT, E_OMI and E_COM, then RTSlope, COM_MeanRT and CV. The names follow the same letter-underscore prefix pattern as the existing columns, such as T_Q2_E_OMI.

For the header test I keep the literal prefix, but it now ends in a comma instead of CRLF. Checking that the output starts with it pins down that every old column is still in the same place, and that something follows V_SDRT. A second check then compares the whole first line, up to the first CRLF, against the extended expectedHeader. The literal guards compatibility, and the generated list guards the full new layout.

The row tests are different. Their expected values are worked out by hand, and recomputing d′, beta, slopes and quarter splits by hand here would duplicate the measures' own tests and make these tests fragile. So I compare only the leading score columns: the 10 leading columns plus four conditions of 9 columns each, which is row.mid(0, 10 + 4 * 9). One trap is that slicing blindly would hide a row that is missing measure columns, or that has extra ones. So the helper only slices when the row's length equals the full header length, and otherwise it returns the row unchanged. A row of the wrong length then fails the comparison and shows its full contents instead of passing on its prefix. I apply this to every place a data row is compared to expectedCsvRow: the basic CSV test, the quoted-path test and the several-files test. Header rows are still compared in full.

There are some edge cases in the formatting. Measures are written with four decimals in CSV and full precision in JSON. They are empty in CSV and null in JSON when the value is missing or not finite, which covers an undefined d′ or beta, or an RT slope when there are too few responses. The per-quarter omission and commission counts go through the integer field path, so they are always present. The empty-file fixture still goes through scoreColumns, since its row has full length with mostly empty measure cells.

Other things still need a look. The JSON object test probably checks exact key sets, so it may need the same treatment as the CSV rows. The measures themselves need dedicated tests that pin down values, rounding to four decimals, and empty or null output for missing and non-finite cases.